The match screen tests give the player the Japanese name "たろう" even when they run in English, and the check that every English label fits its widget deliberately skips that name. A realistic English player name is therefore never checked: if the name is cut off in the character labels, the winner or loser banner, or the screen reader's announcements, no test fails. In English, the tests should use a Latin name that is as long as the player record allows, and should check that it shows in full everywhere it appears. The Japanese runs should stay unchanged.

Today the fixture stores "たろう" as the player's name with `SetPlayerName(*ToShiftJis("たろう"))`, whatever the language. The static helper `Sides` also defaults its `playerName` to "たろう". The assertions match on that literal: `lblChar1` and `lblChar2` expect `QStringLiteral("たろう")`, and the English winner text is "たろう\nwins!" or "たろう\nloses!". `LooksEnglish` calls `ExpectEnglishThatFits(frmBattle, QStringLiteral("たろう"))`, and the comment says why: the player's name is whatever the player typed, so it is exempt. The result is that the English layout is never tested with the kind of name an English player would type. A short Japanese string also says nothing about width.

The fix is a single source for the name that depends on language. I'll add `PlayerName()`, which returns "たろう" in Japanese and "Wilhelmina" in English. "Wilhelmina" has ten letters, which as I understand it is the most the record holds, so it is the worst case that must still be seen whole. The fixture's `SetPlayerName` call, the default in `Sides`, and every assertion on the labels then read from it. Since the name is now plain English, `LooksEnglish` can drop its exemption and call `ExpectEnglishThatFits(frmBattle)` with no extra argument. A clipped name in `lblChar1`, `lblChar2` or `lblWinner` then becomes a failure instead of something the test skips.

`PlayerName()` needs `InEnglish()`, which depends on the test parameter, so it has to be a non-static member. `Sides` calls it, so `Sides` also stops being static and becomes a const member. I'll keep the `playerName` parameter but default it to nullptr, meaning "use the fixture's name", so any caller that passes its own name still works. One consequence is in `AnEarlyMoveKeepsTheScreenShutUntilTheComputerHasAnswered`. Its `setUp` lambda captures nothing and calls `Sides(false)`, which now needs `this`, so the lambda has to capture `[this]`. Any other lambda that calls `Sides` would need the same capture, so I'll search the test files for uses.

The Japanese strings stay as they are. The `Said` arguments for Japanese still read "たろうさんの\n勝ちです！" and "たろうさんの\n負けです！", because the Japanese name is still たろう. Only the English halves change, to "Wilhelmina\nwins!" and "Wilhelmina\nloses!". For the label checks I'll compare against `Utf(PlayerName())` and not a literal, so one assertion covers both languages.

The screen-reader tests probably use the same fixture, so their English expectations have to change as well. The graphic line becomes "Wilhelmina (first, black)", and the final announcement becomes "Wilhelmina wins! Black 36, white 28. Score +8". The Japanese lines stay the same there too. I also need to check whether any other test passes a name to `Sides` explicitly, or depends on the exemption in `ExpectEnglishThatFits`, since that exemption is now gone from this path.

The tests should check three things. First, in English the full ten-letter name appears unclipped on both sides of the board: player on the left when moving first, and on the right when moving second. Second, it appears whole in the two-line winner and loser banners, where a long name is most likely to overflow. Third, the fit check covers every English widget with no exceptions. The Japanese runs should give exactly the results they give now.